The `LearnedAttribute` enum in the learned-"parkpos" reading code sits on one long line. It is hard to read and does not match how other attribute enums such as `ParkposAttribute` are laid out. I want it formatted the same way, one enumerator per line, with no change in behaviour.

Right now `LearnedAttribute` declares `kLearnedId`, `kLearnedManual`, `kLearnedRadiusChange`, `kLearnedRadius`, `kLearnedCargoChange` and `kLearnedCargo` on a single line, just above `kLearnedAttributeNames`. The `ParkposAttribute` enum elsewhere opens with its brace on the declaration line and, probably, puts one enumerator per line. This one is the odd one out, and it is wide enough that a formatter would likely wrap it anyway. This belongs with other small tidy-ups, like moving a stray comment back onto the function it describes.

The fix is purely a layout change. I split the braces and put one enumerator per line in the same order, keeping the explicit `std::size_t` underlying type. The order matters: the values index `kLearnedAttributeNames` and the `LearnedValues` array, so reordering would break the lookup. Nothing else has to change. A test only needs to confirm that learned settings still parse the same, since the enumerator values stay 0 through 5.